The plist conversion check accepts any real as a match for any other real. A conversion that changes 0.1 into 0.2, or -0.0 into 0.0, still passes. Dates do need this leniency, because the XML form keeps them only to the whole second. Reals do not: the XML form can hold them exactly. The check should compare reals by the value an XML reader would take from the text. That includes the sign of a zero, infinities, and NaN written as words. Otherwise real values can be lost or changed without the check noticing.

For a Real node, the check now asks only that the type read back is RealType. The round-trip comparison behaves the same way: it groups PLIST_REAL with PLIST_DATE and compares them exactly only for the binary form. That grouping reflects an assumption that the XML form keeps reals only loosely. For dates the assumption holds. For reals it does not, so the check should parse the real's text the way an XML reader does and compare that value with the value the reader holds. A plain == would be wrong, because it treats -0.0 and 0.0 as equal and never matches two NaNs. I will compare by bits instead, and treat any NaN as equal to any other NaN, since the XML text keeps none of a NaN's bits.

The parsing has to accept "inf", "infinity" and "nan" in any case, with an optional sign. It must reject empty text and text with anything left over, such as "1x". Equivalent spellings must count as equal: "0.1" and "0.10000000000000001", "-1e300" and "-1e+300". Tightening the check has a cost. The comments in the writer say libplist writes -0.0 without its sign, so the writer's pass that prepares libplist's XML for the store's reader must restore that sign. Otherwise the stricter check would reject our own output. The round-trip comparison should also compare reals exactly.

In the test I will split the old combined row. The date row stays a match even though the years differ. The real cases get their own rows: different values fail; equivalent spellings of large numbers, infinity, NaN and -0.0 match; -0.0 against 0.0 fails; trailing junk fails. The existing row where a real is read back as a string should still fail.